When a bomb kills the last enemy and I press "play next level" before its blast has been cleaned up, the flames from the old level stay on screen in the new one. They should all be gone the moment the next level starts, and the player should not keep dying from them. While touching the tests, the soak run should also total every counter, pauses included, in one place.

Cmdcont2_Click ends the deaths and the pause of a finished level and frees the bomb slots. The blast clean-up finds a bomb's flames through its slot (bombflames). So if the click comes after the level-clearing death tick but before that clean-up, nothing is left that knows those Imgliekki images exist, and they linger. I would rather clear every flame when the next level starts than keep the old slots alive until their clean-up runs, because a new level should start from a clean board. The fix still needs a look at how flame cells feed into dying, since stale flames probably hurt the player.

The test drops a bomb due on the next tick, moves the player to cell 8 out of reach, and puts an enemy at cell (12, 11), right above the bomb. It waits for the burst, the death tick and the count, then checks that Cmdcont2 is visible and that bombflames(0) is still 1. After the click, none of the 320 flame images may be visible, and after a further 4500 ms dying must be 0. The cell helpers cx and cy go into the shared fixture header. The soak totals move into SoakReport::add, because the test loop's copy had forgotten pauses.